The batch conversion window lists a folder's ".iff" files and then converts them by name. When a file name is not valid UTF-8, for example one written by an older tool in a legacy encoding, the name is mangled on its way through a QString. The stored name then no longer matches anything on disk, so that file cannot be converted. Every file the window lists should be converted under its exact on-disk name, bytes and all. The listing should look and behave as it does now: matching regardless of letter case, leaving out hidden files, and sorted by name ignoring case.

Today ListFolderFiles builds a QDir from the path and calls entryList with the "*.iff" filter, QDir::Files | QDir::NoDotAndDotDot, and name sorting that ignores case. It then stores each result in folderFiles_ through toStdString. Because the names pass through QString, any byte sequence that does not decode cleanly becomes replacement characters. Converting back yields different bytes, so folderFiles_ holds a name that does not exist, and the later conversion of that entry probably fails to open it.

The fix is to keep the raw bytes. I plan a local helper that walks the directory with std::filesystem::directory_iterator and takes filename().string(), which on POSIX returns the native bytes untouched. QDir has no way to return names as raw bytes, so staying with entryList and re-encoding would not help. I have to reproduce what the QDir filters did by hand. I skip names that start with '.' to keep hidden files out, which also covers "." and "..". I require is_regular_file, matching QDir::Files. The last four characters must be ".iff", compared after a byte-wise tolower so any letter case matches. I also require a name length of at least 5, so a bare ".iff" is excluded; it is hidden anyway. Errors go through error_code overloads, so an unreadable folder or an entry whose type cannot be read yields a shorter list instead of an exception.

For sorting, I pair each raw name with its QFile::decodeName form and stable_sort by QString::compare with Qt::CaseInsensitive. That probably keeps the order close to what QDir::Name | IgnoreCase produced, though it may not match exactly. Only the raw names go back to the caller. The text list shown to the user uses decodeName, so the display stays readable while folderFiles_ keeps the bytes. I move each name into folderFiles_ after the display text has been built from it. The capacity growth and the Tk().Yield() steps stay as they are. The code that consumes folderFiles_ still needs a check that it opens files from the std::string bytes and never round-trips them through QString.

A test should create a temporary folder holding mixed-case ".IFF" and ".iff" files, a hidden ".x.iff", a subdirectory named "d.iff", a non-matching file, and a file whose name is not valid UTF-8. It should pin down that exactly the expected regular, non-hidden files appear, in case-insensitive order, with the odd name's bytes preserved exactly.